The scanner simulator paces bytes like a real serial line, but nothing can ask it when a command's last byte actually reached the scanner or when the scanner's reply finished arriving at the host. To compare our timing with real hardware, the simulator should be able to report, on exit, when each command was fully received and when its reply was fully delivered, on the same clock the line already uses. Paced timing must stay exact: bytes sent faster than the line carries them queue back to back, and a pause starts the line afresh.

In paced mode, hostWrite computes each write's arrival as the later of now and hostLineFreeAt_, plus kSecondsPerByte per byte, and moves hostLineFreeAt_ to that arrival. Unpaced writes never touch hostLineFreeAt_, so whatever reports the last host arrival (lastHostArrival in the test; I still need to check how it reads that field) goes stale whenever pacing is off. On the reply side, nextArrival gives the time of the next reply byte, but nothing gives the time the whole reply lands. The timing log I want in the simulator needs both ends of each exchange.

I'll make hostWrite always store the arrival in hostLineFreeAt_. In unpaced mode that is just the write time, and paced behaviour stays the same. I'll add replyEnd() next to nextArrival. It collects device output up to now, returns infinity if nothing is in flight, and otherwise returns the front segment's start plus its full byte count times kSecondsPerByte, or just its start when unpaced. It deliberately ignores how much of the segment has been taken, so the answer stays fixed while the host reads the reply piece by piece. One limit: it only looks at the front segment, so a second queued reply is only reported once the first one is gone. That is acceptable for one command at a time.

The test should pin the exact timing. Write "SN\r" one byte at a time, each a tenth of a byte-time apart. The last host byte should arrive at 3k, the first reply byte at 4k, and the reply should end at 6k. Taking at 5k should yield two bytes, with the next arrival at 6k. Taking at 6k should drain the reply, and replyEnd should then be infinity. Finally, "VR\r" written at 1.0 should start afresh, with arrival at 1.0 plus 3k and the reply ending at 1.0 plus 5k.